The test sources no longer match what the project's formatter produces. Running it over the standard-messages tests, and over several other test files, rewrites many lines. Nested `withModal` calls wrap differently, calls that now fit on one line get joined, and continued string literals move by a column. That leaves a permanent noisy diff for anyone who formats before committing, and a formatting check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The standard-messages tests call `withModal<Messages>` or `withModal<EditMessage>` with two lambdas: one that opens the dialog through `choose` or `clickMessageLabel`, and one that acts on it. Right now these are written in two styles. Short pairs are split after the first lambda with the second aligned under it, even where the whole call would fit on one line. Longer pairs hug the second lambda's body to the end of the first argument line. The formatter disagrees with both, so every run rewrites them.

Going by what the formatter wants, a call that fits within the column limit goes on one line. That covers the one-line `clickItem` and `close` pairs in `ThePickerLeavesTheMainWindowOnTop`, `ThePickerReadsTheFileEachTimeItOpens` and the write-counting test. When the result is assigned to a `const bool` and does not quite fit, it breaks after the `=` and puts the whole call on the next line, as in `ClickingTheEmptyItemEmptiesTheMessage` and the missing-file loop. When the second lambda has a multi-statement body, the formatter no longer hugs it. The second argument starts on its own line, aligned after the opening parenthesis, and its body is indented from there. In `ChoosingWithTheKeyboardIsAClick`, inside the loop, even the first lambda moves to its own line after `withModal<Messages>(`. Probably nothing fits otherwise at that depth. The long `EXPECT_EQ` on `editor.texts()` gets split after its first argument.

I am letting the formatter produce all of this rather than hand-tuning a nicer layout. Any manual arrangement it disagrees with would just be undone on the next run, which is the problem I am trying to fix. The other test files show the same rules at work. Initializer tables that were packed several entries per line become one entry or one field per line. A long `naturalTextRect` chain is broken per call. The D-Bus config literal and a long `m_problem` concatenation are re-wrapped. So this is one consistent pass over the tests, not a local taste change.

The one spot that needs care is the multi-line byte expectations built from adjacent string literals, in `EditorOkWritesTheFiveTextsByteForByteAndCloses` and `ClosingTheEditorByItsCloseBoxSavesWhatWasTyped`. Their continuation lines currently sit one column past the opening quote of the first literal, and the formatter pulls them back into alignment. That whitespace is between literals, not inside them, so the bytes compared stay identical. I still want to confirm by eye that the escapes such as `\xc3\xa9`, `\xe2\x98\x95` and the `\r\n` sequences are untouched. The same goes for the literals written with `dir.write`.

Every lambda body must keep the same statements in the same order. That includes the `EXPECT_TRUE(QTest::qWaitForWindowActive(picker))` with its trailing comment and the `editor->close(); // the close box` comment. Comments travel with their lines, so they only change indentation. No test names, item indices or expected strings change.

To verify, I will build and run the whole test suite and expect every test to behave exactly as before, since only layout changes. I will also run the formatter a second time over the touched files and expect no further changes. That idempotence is what actually pins down that the files now match the configured style, and it is what keeps this kind of churn from coming back.